The taskbar progress object on the app state is a raw interface pointer, and releasing it is written out by hand in several places: when the shell announces the taskbar button again, at program exit, and in the UI test teardown. Each copy has to release and then null the pointer correctly. Ownership should live with the field itself, so that no exit path can leak or double-release the reference. Behaviour must stay the same, including having no taskbar object when creation fails.

Today `app.taskbarList` is a bare `ITaskbarList3*` commented as "one reference, or null". `onTaskbarButtonCreated` releases any old object, nulls the field, creates into a local and copies it across only on success. `wWinMain` and `UiTest::TearDown` repeat the release-and-null pattern. I want the field to be an owning COM smart pointer, so I will make it `ComPtr<ITaskbarList3>` from `ui/com_ptr.h`. Each manual release then becomes a single `reset()`. In `wWinMain` that `reset()` has to stay before `CoUninitialize`, and I will comment why.

In `onTaskbarButtonCreated` I will reset first, then hand the `put()` slot straight to `uiSeam.createTaskbarList`. A factory that fails may still write something into its out-parameter, so on `FAILED` I clear the slot explicitly. The pointer then stays empty and is never released by mistake. The null checks in `setTaskbarState` and `onTaskProgress` become boolean tests. The progress test's `announceTaskbar` and its null assertion will need `.get()`. That test should still cover both cases: the fake taskbar following the task, and an empty pointer when `taskbarCreationFails` is set.